Several test helpers (the loopback proxy, a TCP relay and a raw HTTP server) each carry their own copy of the same raw-socket boilerplate. One copy binds a listening socket to 127.0.0.1 on an ephemeral port and reads back the port. Another opens a client connection to a loopback port. The copies differ slightly in how they handle failure, and every file pulls in the inet headers only for this. I want a single shared implementation that all of these helpers use, so that behaviour stays consistent and later fixes land in one place.

Today the LoopbackProxy constructor fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then calls bind, listen with a backlog of 16 and getsockname on m_listen, and converts the result with ntohs to set m_port. None of those return values are checked. Its private static connectTo creates a SOCK_CLOEXEC stream socket, connects to the loopback port, and on failure closes the descriptor and returns -1. TcpRelay and RawHttpServer repeat both blocks nearly word for word. In RawHttpServer the connect failure shares a condition with the send, so a failed connect falls through to the cleanup that follows.

I am moving both pieces into a shared header, LoopbackSocket.h. One function, listenOnLoopback, takes the listening descriptor and returns the port. The other, connectToLoopback, keeps connectTo's contract of returning a descriptor or -1. Because the contract is the same, serve() only needs the call renamed: a negative result still jumps to done. The private connectTo and the arpa/inet.h and netinet/in.h includes can then go from this file. sys/socket.h and poll.h stay, because accept4, send and recv are still used here. I keep m_listen being created by the class and passed in, rather than having the helper create it, so each class's socket ownership and destructor stay as they are.

The relay and the raw server change the same way. In the raw server, an early return on a negative descriptor replaces the combined condition. Whatever follows the send still needs a look, to make sure that path does not depend on the old fall-through. A test should confirm that each helper still gets a non-zero port and accepts connections. It should also check that a connect to a closed loopback port gives -1 and that the proxy then ends the client connection without hanging.